The brush's mode is kept as free text such as "Tile", while the floor, wall and object palettes are keyed by a separate tile-kind enum. Two vocabularies describe the same three choices, so tests compare strings where they should compare kinds, and a typo in a mode string goes unnoticed. I want one typed kind to name both the palette and the brush mode, so the two cannot drift apart.

Today TileLibraryPanel's TogglePalette, IsOpen, Box, Pane and PathsOf all take halvorn::TileKind, while brush.Mode is a QString that a box click sets to "Tile" or "Wall". I am folding both into one enum, BrushKind, whose Floor, Wall and Object values name the pane and are stored as the brush mode. A panel test today expects brush.Mode to equal "Tile" after a floor box click. I prefer a rename over adding a mode enum beside TileKind, because keeping TileKind would bring back the same two parallel vocabularies. The announced text such as "Mode = Tile" stays as it is, so only the stored value changes type, not what the user sees.

This fixture only needs its helpers updated. PaletteOpen, ClickFloorBox, ShownPaths and the canvas click in the picking helper move from TileKind::Floor to BrushKind::Floor, and nothing else in it changes. The palette fill, panel and start-window tests need the same update, and AllTileKinds becomes AllBrushKinds. Whether TileKind survives as an alias still needs a look. The tests should pin down that each box click sets the brush mode to the matching kind, including the second click that closes the pane.